The wide-string formatter in this file builds a narrow C format string for each conversion before handing numbers to the runtime, but the variable that holds it is called `spec`, and so is the matching parameter of `append_number`. That name is vague. It could mean the whole format string, the user's pattern, or only the flags. Readers tracing width, precision and length handling have to work out what it really holds. Please give it a name that says it is the single per-conversion directive being assembled. The formatter's output must not change.

At present `format_wide` walks the wide format string. At each `%` it starts a narrow `std::string` named `spec` holding "%". It appends the flag characters, a `-` when a `*` width argument comes in negative, and then the width and a "." plus the precision when these are set. Each conversion case then adds its own length suffix, "ll" for the integer cases, "L" for long double and none for plain double, followed by the conversion letter, or "p" for pointers. The result goes to `append_number`, whose parameter is also called `spec`. That helper calls `std::snprintf` once with a null buffer to size the text, checks it against `limit`, then formats for real and appends the ASCII result to `out`.

The trouble is only in the name. "Spec" could mean the caller's whole format string, a parsed description of a conversion, or only the flag-and-width part. The value is in fact a complete, self-contained printf directive for one conversion: percent sign, flags, width, precision, length modifier and conversion letter. That is what `snprintf` receives. Calling it `directive` says that plainly. It also fits the comment above `append_number`, which I will update so it speaks of "the directive" and not "the spec text".

I could keep the short name and add comments. But the variable is touched in many places across the integer, unsigned, floating and pointer cases, and a comment at the declaration does not follow the reader down to those uses. I could also split the string into a prefix and a suffix with different names. That would change the structure for no gain, because the string really is one directive built in steps. A plain rename of both the local and the `append_number` parameter keeps the code shape and the generated strings identical.

The risk is that I miss an occurrence or collide with another name. Every use has to change together: the flag loop, the negative star-width branch, the width and precision appends, and each `append_number` call site. Since the parameter and the local are in separate scopes, renaming both is consistent and cannot shadow anything. No behaviour should move. The clamp of a negative width against `limit`, the `needed < 0` and `>= limit` checks, and the order of the appended parts all stay as they are. Docs or other source files might refer to this string as a "spec". That still needs a look, and any such wording should match the new name.

Tests need no new assertions, because the output is meant to be the same byte for byte. What the existing tests should keep pinning down is this: flags, explicit and star widths (negative ones included), precision, each length modifier on signed and unsigned conversions, long double versus double floats, and `%p`. All must still produce the same text, and overflow past `limit` must still be reported. If a case is missing for a negative `*` width, adding one is worthwhile, since that branch edits the directive in place.